The game window has no way to finish a move. A player can lay tiles on the board, but there is no button to submit them, no way to take them back, and no feedback on whether the word counts or what it scores. The window should let a player submit the tiles laid this turn, or clear them. While tiles lie on the board, it should show a live line under the board with the word and its points, or the reason the host would refuse the move. It should also let test scripts find where the board, rack, sort and move buttons sit so they can click them.

Today the window class has handlers for start, pass and new tiles, and it holds the board area, rack, chat panel and status panel. Nothing submits a laid word or takes it back, so a turn can only end by passing or swapping tiles. I mean to add pressdone, reached from a Done button, a right click on the board and Enter on the board. Alongside it go button_doneClick and button_clearClick. After any move button, chatFocus returns the keyboard focus to the chat entry so typing keeps working.

For the preview, a QLabel label_preview sits under the board, and previewText exposes what it shows so a test can read it. It must be empty while no tile of the player's own turn is on the board. That covers other players' turns, and tiles that are placed and then all taken back. The message has to match what the host would decide. So the window asks the host's rules object directly when it is the host. When it is only a client, nothing local holds those rules, so the window builds its own: a TDictn over the built-in word list and a rules::Rules on top of it, kept in unique_ptr members and made on first use by previewRules. I only forward-declare these in the header. The destructor therefore has to be defined in the source file, where both types are complete, and I still need to check that it is. The remote host may use another word list, so a client's preview can differ from the host's answer. That is a limit I accept.

Dragging gets a floating QLabel image_dragging, moved by followPointer and shown by showDrag. There is also a BoardKeys1 menu action, probably to switch keyboard entry on the board on or off. For scripts, places returns a QJsonObject that maps object names to [left, top, width, height] in window coordinates. That means the board, the rack tiles, SORT and the move buttons each need a stable object name.

Tests should check that previewText is empty with nothing laid, shows a word and its points for a valid placement, and gives a reason for an invalid one. They should also check that done and clear empty the board, that focus returns to chat, and that places gives rectangles that clicks actually hit.